When the test fixture finds DejaVu Sans or Liberation Sans missing in its setup, the test fails with a bare assertion and gives no hint of the cause. Across the suite, tests that need fonts, pdftoppm, rsvg-convert or Xvfb should fail, not skip, and name the Debian package that is missing. Then a machine without them cannot pass silently, and the fix is obvious.

In this fixture's SetUp, after ResetAll, ResetMapFontState and FontService::ResetInstance, two ASSERT_TRUE checks call FontService::Instance().HasFamily for "DejaVu Sans" and "Liberation Sans". A failure only shows the expression, so whoever runs the tests has to guess that a system font package is absent. The code already fails hard here rather than skipping, so I keep the ASSERT_TRUE checks and stream a message onto each: "needs the Debian package fonts-dejavu-core" and "needs the Debian package fonts-liberation2". Two separate messages point at the one package that is actually missing, where a joint message would name both.

The same treatment goes into other test files. The Fonts fixture gets a shared message that also lists fonts-dejavu-extra, because it tests DejaVu Sans Condensed, which it now requires instead of testing only when present. The GTEST_SKIP branches for pdftoppm, rsvg-convert, Xvfb and the DejaVu file become assertions whose messages, except for Xvfb, name the Debian package. Nothing new needs testing. A run on a host without these fonts should stop in SetUp with the package name in its output.